Two small cleanups are wanted in the name table code, with no change in behaviour. The duplicate-name check in Add reads as a roundabout find-versus-end comparison and should say plainly what it tests. Names should also avoid repeated regrowth of its result vector while collecting registered names.

Add takes a unique lock and rejects a name already in entries_ by comparing find(name) with end() before throwing the logic_error. That works, but the intent is buried. contains(name) states the question directly. It needs C++20, and for a string_view key on a map keyed by std::string it also needs a transparent comparator or hash. find(name) already relies on that heterogeneous lookup, so the switch should compile the same way, but I will confirm the language standard the project builds with. The thrown message and the try_emplace that follows stay as they are.

Names takes a shared lock, copies every key into a vector, sorts it and returns it. The final size is known up front as entries_.size(), so reserving that first avoids reallocations while pushing. Nothing observable changes. Existing tests that register a duplicate name and expect the throw, and that check Names returns every name in sorted order, should keep passing as they are.